Rounding a double to 15 significant digits with `round15` is meant to give exactly the double you get by printing 15 digits and reading them back. Today it reaches that result by building text and parsing it whenever the quick path gives up. That happens for values outside the quick range and for every value whose scaled product lands exactly on a half. As a result `round15` can allocate, and it is slower than it needs to be on a hot path. It should return the same results as now, including infinity for values that round past the largest double, without allocating.

Right now `round15` has a fast path for magnitudes from 1e-8 up to 1e15. It multiplies by an exact power of ten, takes `nearbyint`, and divides back. If the fraction of the scaled product is exactly ±0.5, it breaks out, because the product's rounding may have moved the value onto a half. Every other case, and those halves, end in `*textToNumber(numberToText(value))`, which probably goes through heap strings. That one fallback is why `round15` can allocate.

For halves I can settle the question in place. `std::fma(magnitude, scale, -scaled)` gives the product's rounding error exactly, since that error is representable. A positive error means the true value lies above the half, so I take `ceil(scaled)`. A negative error means it lies below, so I take `floor`. A zero error means a genuine tie, and `nearbyint` already rounded that to even, which should match how the text conversion treats an exact tie. This keeps halves on the fast path instead of needing a second route.

For the remaining slow cases I reuse `fifteenDigits`, which already yields the digit string, count and decimal exponent. I print those into a fixed stack buffer as an integer mantissa with an adjusted exponent and parse it with `std::from_chars`, which rounds correctly and does not allocate. The one case to watch is a value near the largest double whose 15-digit form rounds beyond it. There `from_chars` reports `result_out_of_range`, so I fall back to `strtod`, which gives infinity as the text path did. Underflow of tiny subnormals may also trip that branch, and `strtod` should still give the right value. The sign goes back on at the end, and zero and non-finite inputs keep their early return.

Tests should cover these cases and compare each result against the old text round-trip:
- values whose product rounds onto a half but whose true value does not, on both sides;
- an exact tie;
- negative values;
- values just under the maximum double that round to infinity;
- very small values outside the fast range.